Class registrations today are separate objects that keep a reference to the server and add and remove themselves from its list in their own constructor and destructor. That ties their lifetime to outside code and leaves the server holding raw pointers that can go stale. The server should own its registrations, so they stay valid for as long as it is loaded.

Right now a ClassRegistration holds a ServerObject&, calls server_.addClass(this) when it is built and removeClass(this) when it is destroyed, and builds its progId from server_.name(). The server keeps a vector of raw pointers. Its factories also reach back into the server for their reference count. So the header comment's promise that the pointers stay valid while the server is loaded depends on whoever created the registrations. I want the server to own them through unique_ptr and create them in addClass from the clsid, class name and description. That way no registration needs a back-reference to the server.

With that done, the factory count moves into a small FactoryReferences object that ClassFactory bumps directly. It is declared before classes_ so it outlives the factories, and the destructor clears classes_ under the exclusive lock. progId takes the server name as a parameter. The registry writer then passes server.name() through, and classes() returns const pointers. Callers that used to construct registrations probably need to switch to addClass, which still needs a look. A test should pin that progId is empty when the class name is empty, and otherwise server name + "." + class name. It should also check that getClassObject finds a class added through addClass, and that canUnload tracks factory AddRef and Release.